The open-files dialog has no regression test covering its preview and removal behaviour. The cases that need pinning down: previewing a file that contains a bad value should show an "Invalid Data" preview holding only the points read before the error. A single-column file should be previewed against 0, 1, 2… and titled with its file name. Adding the same files twice should list them twice. Pressing Delete in the chosen list should remove the selected entries. Confirming the dialog should load exactly the remaining files and close the preview.

As I read the existing tests, the AddFiles cases drive the dialog through the fixture's whenOpen hook, set the directory, add files and click ok, then check the graph list and the information text. Preview and removal of chosen files seem to have no direct check. I want one test that uses the dialog members the test reaches directly: previewBox, files, previewWindow, chosen, ok, and the helpers preview, addAll, chosenNames and fullPath. I'm driving them directly rather than simulating every click, because the aim is to pin behaviour, not layout.

I write two files with CRLF line endings. The first is bad.dat, which has one good row and then "2 x". The second is single.dat, with three single-column values. The preview of bad.dat should be titled "Invalid Data" and hold one point. That matches the plain reading that parsing stops at the bad row. The preview of single.dat should carry the file name as its title and hold three points, taking the row index as x. I rely on files being sorted, so row 0 is bad.dat; that ordering probably holds, but it is worth checking. I call addAll twice to show duplicates are kept, which gives four entries. Then I select items 1 and 2 and press Delete with focus on chosen. What should remain is bad.dat then single.dat. I also check that fullPath joins the directory and the name with a slash.

After ok, the list should hold two graphs. Exactly one prompt message should appear, for bad.dat's invalid value. The preview window should be hidden. If seriesPointCount or any of these members are not yet reachable from the test, they need to be made accessible.